Opening a club database that points at a SQLite file can damage that file if it is not really a club database. Today any readable file is opened and switched to WAL mode. That rewrites the header of whatever file it is and leaves -wal and -shm files beside it, and an empty file quietly becomes a database. When a file is opened as a club, it should first be confirmed to be a club database. If it is not, it should be refused with a clear message naming the file and the reason, and the file should be left byte for byte as it was.

Right now `openSqlite` checks that the path exists, is a file and is readable. It then sets the database name and the busy timeout and opens the file. It runs a `count(*)` on sqlite_master and immediately runs `PRAGMA journal_mode=WAL`. Nothing in that sequence asks whether the file is one of ours. The WAL switch writes to the file. An empty file passes the existence and readability checks and SQLite turns it into a fresh database. So a wrong path in the settings can change the file it points at, and it only fails later, or not at all.

I plan to add a `clubOnly` parameter to `openClubConnection` and pass it through to `openSqlite`. It defaults to false, so existing callers that open files on purpose keep today's behaviour. Only the club open path opts in. Probably the data module for the club passes true, and I still need to check which callers should.

With the flag set, the check runs in two stages. First I read the first 16 bytes with plain `QFile` before SQLite touches the file. An empty read gets its own message, because SQLite would otherwise initialise it. Any header other than the exact "SQLite format 3" plus NUL signature is refused as "not a database". The header alone doesn't show that a SQLite file is a club. So the second stage runs after open and the read-only sqlite_master query, but before the WAL pragma. It calls `checkClubSchema` from club_schema.h, and any problem it reports turns into "it is not a club database (…)". All the failures go through the existing `fail` helper, so the message names the file.

I am leaving PostgreSQL alone, since there is no file to protect. A test should take an empty file and a SQLite file with a foreign table and open them through the club path. It should expect refusal with "not a club database" and the path in the message, identical bytes before and after, and no -wal or -shm files next to the file. The header update to `openClubConnection` should explain why the check comes before WAL.